When writing the network record, the link to the module can fail after a byte's EEPROM command has already reached the module but before the module says how it ended. Over TCP the connection closes; over USB the hub's status never finishes. Today the tool reports that byte as not written. That may be wrong, because the module can have stored it. The tool should say that this byte may hold its new value, in the error message, in the text table's heading and in the JSON output as `bytesMaybeWritten`. Users can then trust what they are told about a half-finished write.

Right now a write's `Outcome` carries only `bytesWritten`: the count of bytes from address 6 that are known to be stored. The text output picks its heading from that count. It prints "(not written)" when the count is zero and `partlyWritten(stored)` when it is short of the full record. The JSON output reports `bytesWritten` and nothing more. A `ByteWriter` hands back only the link's result code. So a byte the module rejected and a byte whose command went out just before the link died both end up simply "not stored". The second case is a guess presented as a fact, and a user who reads "addresses 6 to 9" may assume address 10 still holds its old value.

The fix is to let the writer report that the failed byte reached the module, and to carry that through as a separate count of 0 or 1. I don't want to fold it into `bytesWritten`. That count promises the bytes hold their new values, and the verify, the heading and apply's bookkeeping all rely on that promise. I also don't want to mark every failed byte as uncertain. When the module or hub itself reports the failure, for example the hub's slot-access-failed code, the byte is settled and calling it uncertain would be noise. For USB I can detect that the command went out by watching the driver's writes for the slot command word on the hub command register. For TCP the equivalent is knowing that the command write was sent before the connection dropped.

Several other places have to follow. `partlyWritten` needs the maybe count and should produce "(partly written: addresses 6 to 9, maybe 10)". With nothing stored it should produce "(not written, maybe address 6)" or the plain "(not written)". The error message needs a clause saying that the address may hold its new value. `writeAndVerify` must keep the maybe count when the read-back fails. In apply, an item whose only effect is a maybe-stored byte should still count as written, because the module may have changed.

The test extends `partialWriteReported` with a `maybe` column, and it runs on both links. For the existing rows I keep the current injection: the register failure on the hub, and `failAtAddress` on the module server. I gate both on `!maybe`. For the new rows the fault has to start strictly after the command for `failAt` has executed, so the trigger uses `commandsExecuted() > 12 + failAt - 6`. The existing hub failure uses `>=` with the same offset. Probably 12 matches the commands of the read that comes before the write. On USB the hub then sets `neverFinish`. On TCP the server's logger sets `closeAfterBytes = 0`, so the status poll after that command finds the connection closed. The logger needs a raw pointer to the server to do this.

The edge cases are the two positions. A failure at 10 with four bytes stored should produce the "maybe 10" heading in text. A failure at 6 with nothing stored is checked through JSON. There `bytesWritten` should be 0 and `bytesMaybeWritten` should be 1, with `after` null and `verified` false. That covers only the partly-written branch of the new heading logic; the "(not written, maybe address 6)" text itself is only reachable from the text path, which this set of rows doesn't exercise.

The test should pin down several things for both links. The exit code is Device. The "EEPROM write failed at address N" text stays. The "address N may hold its new value" text appears exactly when `maybe` is set. The JSON field is 1 or 0 to match. In the maybe rows the module's record at `failAt - 6` really does hold the new byte, which proves the hedge is justified and not just cautious. The old rows must keep reporting 0 maybe bytes and their old headings.